The dialog tests feed the string table ready-made Unicode text, but language files reach the program as raw file bytes. The tests should hand over their sample language text as a file's bytes would arrive, so that the path real language files take, including decoding and splitting into lines, is the one under test.

Today the two tests, CaptionsWithBlanksOrBracketsStillListTheMachines and ALanguageFileRelabelsTheDialog, wrap their sample language text in QStringLiteral before passing it to app.strings().merge. I am moving the reading of text files towards byte readers with explicit size bounds and a shared line reader, and the string table probably has to take the bytes of a language file, not a decoded QString. If so, wrapping in QStringLiteral no longer fits the call. The simplest fix is a plain string literal: its bytes are the UTF-8 of the source, which matches a language file saved as UTF-8. I do not add a conversion helper in the tests, because that would hide the decoding step the tests should exercise.

The accented "Código máquina]" entry matters most: it now passes as multibyte UTF-8, so the test checks that merge decodes it. The caption still ends in a bracket and the next entry still has an empty caption. The expected window title stays "Select export options". I still need to check how merge decodes its input and that no other caller still passes a QString.